Tests and test helpers read an item's compiled output by reaching straight into its `Compiled` array and each slot's `Buffer`. That ties every test to how the compiler stores its results. Tests should read compiled slots through the content compiler, so the storage can change without rewriting the suite.

Today this helper walks screen → scene → section → item. For each item it takes `Compiled[1].Buffer` as the paged header and reads bytes 4–7 as a little-endian page length. It then adds `Compiled[0].Buffer.size() / pageLen` to the total. If the header is shorter than 8 bytes, `pageLen` is 0 and the item adds nothing. The problem is that this reads the compiler's per-item storage layout directly. The same pattern is spread through the other tests, so any change to how slots are held breaks all of them. I'll route reads through `CContentCompiler` instead.

I'm choosing two accessors rather than one that hands back everything:
- `CompiledSlot(item, n)` for callers that need the bytes, such as parsing the header.
- `CompiledSlotSize(item, n)` for callers that only need a length, like the pages slot here.

Other tests currently iterate over `item->Compiled` directly, so I'll replace that with a loop over slot indices. I believe there are four slots, but that needs checking. I must also confirm what the accessors return for an item after `FreeBuffers` or a refused compile: several tests expect an empty slot and a zero size. The existing page-count and header assertions should keep passing unchanged, which pins down that the accessors return the same bytes the compiler produced.